Moving replays into another folder can destroy data. A replay whose name already exists in the destination silently overwrites the file there, even when it is a different battle. Replays with the same name from different subfolders fail to move, apart from the first. Moved files also lose their original times and mode. I want a move that never overwrites a replay and keeps each file intact. When a name clash forces a new name, the user should be told once for the whole move.

Right now `moveReplayFiles` calls `copyReplacing` for each path. That reads the whole source and hands the bytes to `replaceFileContent` with mode 0644, so any file of that name in the destination is replaced. The copy also gets a fresh mode and fresh times. A `written` set stops two sources from landing on one target, but the later ones just fail through the `failed` callback. Adding an existence check before the copy would still leave a gap between check and write. I would rather rely on a primitive that refuses to replace: a rename where possible, which is atomic and keeps everything, and otherwise a copy that keeps mode and times. That primitive probably belongs beside `renameOverTarget`.

The per-replay rule is as follows. If the plain name is free, move the replay there. If the plain name holds identical bytes, delete the source and count it as moved. Otherwise walk "name (N).ext" until a name is free, with a bounded loop. Other cases to handle: a target that is the source itself must stop the move, because it would delete the only copy. A folder that happens to have the replay's name is not a replay. Names with no dot, or with only a leading dot, take the number at the end. Because callers need to know both where each replay went and whether it was renamed, a callback is no longer enough, and the result should be a record per replay. `moveSelected` then warns per failure and once for renames. Tests should cover these cases: a different existing replay survives and the new one becomes "(2)"; an identical one is merged; two same-named sources both move; times are kept; a self-move leaves the source in place.